When the service bridges to an MQTT broker, each connection attempt freezes the whole program while the broker's host name is being looked up. Because the library does that lookup with a blocking call, a slow or unreachable DNS server stalls the dashboard, thermostat reads and everything else on the event loop, and it happens again on every retry. The program should stay responsive while an attempt is starting. The broker should still be reached by its name, so TLS keeps checking the certificate against that name. Failure reports should stay as informative as they are now.

Right now `attempt()` calls `mosquitto_connect_async` the first time and `mosquitto_reconnect_async` after that, directly on the main thread. The library resolves the broker's name inside those calls, and the lookup blocks. Everything else in the client is already driven by the Qt event loop through socket notifiers and timers, so this one call is the only thing that holds the loop up. The callbacks get `this` as their userdata and cast it back to `MqttClient`. `libraryLog` writes `m_tlsError`, and `failed()` reads both that and `errno`.

The obvious alternative is to resolve the name myself without blocking and hand the library an address. I don't want that, because the library would then connect to an address and TLS would check the certificate against it rather than against the host the user named. So I'll leave the lookup with the library and move only the start of the attempt onto a short detached thread. While the attempt is under way, the main thread must not touch the `mosquitto` object at all. That holds as long as no socket is watched yet and `publish` refuses while `m_connected` is false.

The hard part is lifetime. The client can be destroyed while a lookup is still running, so the library's object can no longer belong to `MqttClient`. I'll put it in a session struct held by a `shared_ptr`. The thread keeps its own copy, and whichever side lets go last calls `mosquitto_destroy`. The userdata becomes that session. It holds an `owner` pointer that the connect and message callbacks check. Those callbacks only run from the loop functions on the main thread, so clearing the pointer in the destructor is enough. Getting the result back to the client is different, because it happens on the attempt's thread. So the `receiver` sits under a mutex that the destructor also takes to clear it, and once it's cleared nothing gets queued to a dead object. The log callback can fire on the attempt's thread too, so the TLS error text moves into the session behind its own lock, and `libraryLog` goes away in favour of a static callback that writes there.

`errno` is per thread, so the thread has to capture it right after the call and pass it along. `failed()` gains an `err` parameter that defaults to 0 and falls back to `errno`, which covers the I/O paths that still fail on the main thread. A new `attempted()` slot takes over the second half of what `attempt()` did. It clears `m_attempting`, sets `m_started` only for a first attempt, and then either watches the socket or reports the failure.

Next, overlap and shutdown. If the retry timer fires while a thread is still running, I must not start a second one on the same object, so `attempt()` returns early when `m_attempting` is set. `stop()` needs an `m_stopped` flag so that no new attempt starts. A result that arrives after stopping only clears `m_attempting`, records `m_started` for a first attempt, and then returns quietly. If a first attempt fails, `m_started` stays false and the next try uses the connect call with the host again. The header comment needs updating too, since the client now has a thread of its own for part of its work.

For tests, the useful things to pin down are these. Destroying a client while its attempt is blocked in a lookup should neither crash nor deliver anything afterwards. Calling `stop()` during an attempt should produce no further problem reports. A refused connection should still name the system error from the attempt's thread rather than whatever `errno` the main thread holds. A certificate failure should still report the TLS reason. A lookup that hangs can probably be simulated with a name under a non-answering resolver, but that still needs a look.